A bridge connection can hold on to far more than it should. Every byte a peer sends is buffered before the frame's size is checked. A peer that connects and never sends anything keeps its connection open forever. Many peers each sending a large frame at once can together take an unbounded amount of memory. Each connection should read only what its frame needs, and connections with no request for a set time should close. Large frames should draw on one limit shared by the whole server, so one slow or hostile client cannot starve the others.

Right now `BridgeConnection` appends `readAll()` to `m_buffer` and leaves it to `AppMgr::takeFrame` to decide whether the frame is complete, too large or still partial. So the size check happens only after everything the socket had is in memory. The single `m_timer` starts only once a frame has begun, and an idle peer is deliberately given no time limit. That means a silent connection lives until the peer closes it. Nothing ties one connection's buffer to any other's, so the memory that many connections may hold is not bounded.

I want the connection to parse the 4-byte length header itself and refuse anything above `AppMgr::kMaxFrameBody` before reading the body. After that it should read no more than the body still needs and no more than the socket currently has, since a read of the full length would allocate it all at once. Most traffic is requests and ordinary blocks, so frames up to `kSmallFrame` (64 KiB) go through freely. A larger frame has to take its room from a `Budget` that the server owns and passes in by pointer, and a frame that does not fit is refused. The room must go back on every exit path: complete, refused, abandoned, and destruction of the connection, which is why the destructor calls `endFrame()`. I'm bundling the three timings into `Limits` so the constructor doesn't keep growing.

For idle peers I'm adding a separate single-shot `m_idleTimer` using `idleMs`. It restarts whenever the connection stops serving and is stopped while serving. `isIdle()` requires no serving, no partial header, and nothing left to read or write. `idleOrder()` records when the connection became idle, so the server can close the longest-idle one when it reaches its connection cap. That cap lives in the new `AppMgr::Bounds`, and the server side still needs to use it, along with the socket read buffer size.

Tests should pin down several things. A frame over `kMaxFrameBody` is refused without reading its body. Two large frames that together exceed the budget cause the second to be refused. Budget room is returned after a complete frame, a refused frame and a dropped socket. A connection with no traffic closes after `idleMs`, but not while it is serving. The frame timeout only starts once part of a header has arrived. Bytes sent after a complete frame are discarded.